After an edit, the hotkey list loses track of which row the user had selected. Any edit that adds, removes or moves rows can leave the selection on the wrong line or on none. The selected line should stay selected wherever the change moves it. Save-failure boxes should also say why the save failed.

Today ShowSessionChange takes only the SessionChange. It applies the list changes, redraws the marks, sets the panel width and shows one of a few fixed message boxes. It knows nothing about the selection. Rows are addressed by position, so when an edit shifts or replaces rows, the highlighted row ends up on a different line. The session now identifies lines by LineId, so I am passing the LineId selected before the change. The caller captures it before running the edit, and SelectedLine gives it a single way to read that id. The alternative is to recompute the row from the change's list edits. That breaks once the list is replaced outright, as it is on open.

The header moves from session_change.h to editing_session.h because it now needs LineId and kNoLineId. That assumes they are declared there, which still needs a check. With kNoLineId passed in, nothing should be reselected. Every caller of ShowSessionChange has to read SelectedLine before carrying the action. A test should delete or add a row above the selection and check that the same line stays selected.